The segue bench can only measure the in-process audio engine that it drives itself. It cannot tell us whether the real program, playing the same songs, has dead air, overlaps of the wrong length, overlaps that are too loud, peaks that are too high, or a wrong gap between album tracks. I want two things. The bench should write its song library to a folder (`--library FOLDER`) for the real program to play in order. It should then compute the same figures from a raw capture of that playback made with SDL's disk driver (`--capture RAW [SECONDS]`). The existing in-process run should keep working as before.

Today `main` writes the library into a `QTemporaryDir` and plays it twice through `run`, once gapless and once with the crossfade. All the analysis is inline in `main`: the worst silence at each join (the album pair at index 5 aside), the overlaps with their short-term loudness over target and true peak, and the zero run before the second album track compared with `kAlbumGapSeconds`. None of this can be pointed at audio from outside the process. So my first step is to move that analysis into functions that take a `Pass`: `deadAir`, `overlaps` and `albumGap`. The in-process path and a capture path can then share them. I'll also print where each song was heard, since on a real capture that is the first thing to check.

For the library, `write` takes a `QTemporaryDir`. I'll change it to take a `QDir`, so one `writeLibrary` helper can serve both the temporary directory and a folder the user names. The folder gets created with `mkpath`, and the paths are printed in playing order so the real program can be given that list. The real program begins with an intro voice, so I'll put an opener in front: a long steady tone of its own that lasts until the voice is over. I only add it when the first argument starts with a double dash. That shifts every index by one, so the album join becomes 6 in the capture path and stays 5 in the in-process run.

Reading the capture is simple. SDL's disk driver writes 44.1 kHz 16-bit stereo, so I copy the raw bytes into `capture.samples`, reading no more than the buffer holds, and set `frames` to bytes divided by four. The third argument gives the asked crossfade in seconds and defaults to 4000 ms.

Detection is the part that a real capture stresses. `whereHeard` marks a song from any frame whose level at the song's pitch is above -56 dB. The voice over the opener, or the list playing round again, can then mark a song long before or after its real play. I'll require each song to be found no earlier than the previous one's first frame plus its length minus 6 s, and never less than 2 s after it, since overlaps are at most 4 s plus some trimmed silence. Once a song has been heard, frames more than its length plus a second later are ignored. `lengthOf` sums the piece durations to get that length. I'll pass the threshold in as a parameter, though both callers still use -56.

There is also a problem with the loud master's drum hit. Its exponential decay starts at full amplitude with an abrupt onset, which spreads energy into other pitches and could make a neighbouring song look present. I'll shape the hit with a raised-cosine swell lasting 0.08 s, so it sounds only at 80 Hz.

To check the work, the plain in-process run should still print the same three summary lines, with the album join at 5. Running `--library` and then `--capture` against a real recording should find every song in order, show no spurious early match from the opener, and report the album gap at index 6 within a few samples of the mastered silence. A capture that is cut short should still be handled, with later songs left unheard rather than causing a read past the data.